If a finished game is followed by an attempt to load a saved game that can't be read, the load is correctly refused and an error is logged. The game still comes back as though a fresh game had been loaded, though: it is no longer over, and pending deal and layout choices are discarded. A refused load should leave the game exactly as it was, finished or not.

In LoadGameScreen::ScreenButton, the load path calls game.Saves().LoadGame(description) and throws away its result. It then always clears the game-over flag with SetGameOver(false), consumes any new-deal request with TakeNewDealRequest, and consumes the layout-changed choice. When the file is bad, the load refuses, the board stays as it was, and the trace shows "Error loading file from disk". Yet the game is marked as not over and the user's pending choices are thrown away. A lost strict game turns back into a playable one with nothing left to play. Since LoadGame already reports success, the fix is to do those three resume steps only when it returns true. Saving and restoring the game-over flag around the call would be worse: it still drops the pending deal request and layout change. Return() should still run either way, so the screen closes back to play.

The test saves into slot 0 and then overwrites that file with junk. Next it plays a strict game down to two tiles that never match, so GameOver is true, and takes a snapshot of the board. Then it loads the one entry in the list. It should check that the state is back to kStateMahjonggStrict, that exactly one new refusal appears in the trace, that GameOver stays true, and that the board matches the snapshot.